The executor still has to keep the raw code store alive after translating it. The only reason is that when the head's 32-bit range wraps around inside a segment or loop, it drops back to reading the source commands one at a time. That second interpreter can drift from the translated ops, and test mode never checks the ops themselves at a wrap. I want the executor to be able to own an already translated program, and to get wrap-around right by running that same program. Reading input should also keep only the first byte of a line.

Today, when a Reach op or a Loop op finds its cells outside the tape, the REACH macro checks whether the span would cross kLowestHead or kHighestHead, or whether stepwise_ is set. If so, it hands the code index `source` to RunStepwise. That function walks program_.code byte by byte and keeps its own skip flag. It binary-searches program_.entries through IsEntry to know when it has reached a jump target and can come back. It also repeats the bracket-search logic of "%" and "@". So the executor needs the code bytes long after translation, which is why the constructor takes a CodeStore and requires it to outlive the executor. It also means the command semantics live in two places.

The translated ops already say exactly which cells each op touches, at offsets from the head. A segment's cells lie less than 2^13 apart, so at wrapped positions they are still distinct cells. That lets me run the segment's own ops and only change how each cell is reached: compute WrappingAdd(head_, off) and go through tape_.Read and tape_.Write for every access. RunSegmentWrapped starts after the Reach op and interprets Add, AddRow, CondAdd, the output and input forms, and the moves and jumps. For AddRow, a 0 entry means a cell the segment need not touch, so I skip it rather than write it back. When it reaches a Move or a jump, it returns the next op or the jump target. When it runs into Reach, Loop, Clear or End, it returns that index, because the segment ended without a move. This is simpler than reviving the stepwise approach with a cheaper entry lookup: that approach would still need the raw code and still duplicate the semantics.

Loops get their own path. RunLoopWrapped copies the loop's cells, using the offsets in loopCells, into a scratch buffer sized shape.high - shape.low + 1. It calls RunLoop on that buffer and writes the cells back to their wrapped positions. The ordinary path still calls tape_.Reach and RunLoop directly. So I split REACH into two conditions, OUTSIDE and WRAPS, and both the Reach op and the Loop op can branch on them.

Ticking needs care. The caller now charges TICK(pc->b) before entering the wrapped segment. RunSegmentWrapped takes the shared `ticks` by reference and spends one more through a small Spend helper when a jump is taken, mirroring how the translated code ticks at jump targets. When Tick ends the run, it returns kStopped, and the Reach path returns false at once. I set head_ before the call and read it back afterwards, then REFRESH, since the tape may have grown.

With RunStepwise gone, IsEntry is dead, and the executor no longer reads program_.code. The constructor can take a Program by value and move it in, with a delegating overload that translates a CodeStore. The header comment on SetStepwise changes meaning. Stepwise mode now forces every segment and whole loop that touches cells through the wrapped path, cell by cell through the tape. Separately, ReadFirstCode switches to GetStdinFirstCode, which keeps only the first byte of the line.

Tests should run the same programs with SetStepwise on and off and compare the tape and the output. They should start the head close to both ends of its range so that segments and loops actually straddle the wrap. They should cover AddRow rows with zero entries, CondAdd, OutputIfZero and InputIfZero. They should cover a jump taken inside a wrapped segment, and a tick interval of 1 so that a stop inside the wrapped path is seen. They should also check that an executor built from a moved Program still works once the original CodeStore is destroyed.